Long-running graph calls made from Python, namely walks, shortest path and weakly connected components, ignore Ctrl-C. A user who starts a large traversal by mistake has to wait it out or kill the interpreter. These calls should stop promptly when a signal handler raises, and they should re-raise that handler's exception, usually KeyboardInterrupt, just as searches and search streams now do.

Today `walk`, `shortest_path` and `weakly_connected_components` in the graph search bindings take the shared borrow, convert the ids and run the engine call straight through. Nothing polls for pending signals, so a signal handler's exception only surfaces after the whole traversal finishes. The search entry points and `PySearchStream::next` are gaining an `InterruptibleCall` scope from python/interrupt.h. Probably the engine checks it during long loops and returns an error when it is interrupted. `raise_value_error` and `raise_runtime_error` turn that error back into the handler's exception. The engine walk APIs now return a Result around their old return value, which is why the tests dereference `walk_breadth_first` and `bfs_u64`.

So in each of the three functions I open an `InterruptibleCall` after the borrow and the argument conversion. That way bad-argument errors still raise before any work starts. The integer fast path in `walk` used to test `walk_u64`'s optional directly. Now it has to go through `value_or_raise` first, so that an interruption raises instead of silently falling back to `walk_ids`. `shortest_path_u64` and `weakly_connected_components_u64` already pass through `value_or_raise`, so only the scope is new there. Tests should check that a signal raised during a big walk, path or components call propagates the handler's exception. They should also check that normal results, including the string-id fallback paths, are unchanged.